When the service is out and a listing is answered from a page kept from before, the page does not match what this computer did since. Files it uploaded in the meantime are missing, and files it deleted still show. Answered listings should be brought up to date with this computer's own uploads and deletes, so users do not see stale folders.

Today `SeenVersions::forget` erases the entry outright. After a delete, nothing records that the key is gone, and `last_shown` returns nothing at all. A kept listing that still names the deleted object therefore cannot be corrected. I want `forget` to keep the entry but mark it gone. It drops `held`, sets `shown` to an empty `SeenVersion`, and bumps `touched` from `clock_`. Then `last_shown` returns the empty-etag "no object" value and `base` stays empty. I also want two queries. `known_absent` reports a key whose shown version has an empty etag. `present_below` returns every key under a prefix with its version, using what was shown and falling back to what was held, and it skips empty etags. Together they give the listing code what to add and what to remove.

One side effect is that deleted keys now stay in the record. A saved file's reloaded size goes up by one per forgotten key, so the persistence test's count moves from 3 to 4, and the delete test has to expect `SeenVersion{}` and `known_absent`. The outage tests should check several things on a kept page. Uploaded files appear with their date. New subfolders become common prefixes that are not listed twice, and other prefixes' keys stay out. Deleted keys vanish, including on continuation pages, which should not gain the additions again.